The guild window of a character in no guild and the score chart's value choice have no strings in the test content, so their headings, note and buttons show blank. A player in no guild should see every label in these windows. The menu-window test needs those texts present to check what the windows show.

TryAddWindowTexts fills a map of text ids to strings for the windows the test content draws, and today it stops at the gold controls' coins. The guild window of a guildless character looks up ids it has no entry for. So do its invitation lists with their Travel, Accept and Decline buttons, and the score chart's Total score, Points and Bonus choice. Those ids come back empty. The game server double is about to send the guild data (0x11F) so the window lays these out, and a new test checks the guild, friends, mission-map and score-chart windows. That test can only look for frames by their text if the strings exist.

I'm adding these ids to the same table rather than a separate source, because emplace keeps any text already present. The grouping comments say which window each block belongs to. The text for 527 is my own wording about founding a guild at a registrar. The test should find the "No Guild" word and both invitation headings shown, and the score chart's drop list at drop-list height.